On the keyboard, the custom-colour lighting mode does not show the per-key colours the user has set. The live preview drawn by the lighting runtime ignores them and stays dark or shows whatever the effect engine falls back to. The preview should show the colours of the colour set the profile has currently chosen, and it should follow that choice and any edits while it runs. Without this, users cannot see what they are painting, and they cannot tell the colour sets apart.

RunKeyboard reads the effect settings, gathers marks into the cycle input and calls KeyboardEngine::Cycle. Nothing ever hands the engine the per-key colours, so the custom mode has no data to draw. The engine's cycle input already has a custom pointer. The engine header now documents that mode 8 is the one that shows it, so I will use that value as a named constant rather than a bare 8. The colours live in the keyboard image, and there are several colour sets with one of them active, which key_colour_sets exposes through ActiveKeyColourSet and KeyColour.

I'll add a helper that takes the image mutex, as KeyboardVariantNow does, looks up the active set once, and copies every key's packed 0xRRGGBB value into a std::array of Rgb. The worker thread holds that array, zero-initialised, for its whole lifetime, so the pointer placed in the input stays valid through Cycle and no allocation happens per frame. I read the colours only when the mode is custom, which keeps the other modes from locking the image every cycle. Reading fresh each cycle means edits from the page, or from the control tool's StoreKeyColours, which now also writes into the active set, show up without any extra signalling.

The test should set mode 8, write one colour into a set that is not active and another into set 3, make set 3 active, start the runtime, and check two things. Key 51's slot (offset 35) should carry set 3's colour. A key that was never written should come out as 0. That confirms both that the choice of set is honoured and that the other set does not leak into the preview.